The code scanner can only scan a file it reads itself, as a single file. When the window's outline follows include files, the include files' text has been put in place, but the scanner numbers records by the combined text's lines. It does not say which file a record comes from, and it shows nothing where an include happened. The outline needs each record's real file and line, plus an entry marking each include, so that navigation lands in the right place.

Today ScanFile resets the scanner, calls LoadSourceText itself, runs the rules on the lines and stops there. Nothing lets a caller hand in text it already assembled, and nothing relates a scanned line back to the file it came from. I will split ScanFile so that it loads the text and passes it to a new ScanText. ScanText takes the source together with an optional source map. After the run, it rewrites each "[LINE]n" header through the map's origins: the line becomes the one in the origin file, and "[FILE]path" is appended when the origin file index is above 0 and within files. An empty origins list leaves headers untouched, so plain ScanFile behaves as before. Rewriting once at the end is simpler than threading origins through EmitRecord and every path that writes a header. Headers with a line out of range are skipped. ResetForScan has to clear the map so a previous scan's map cannot leak into the next one.

Include notes have to appear at the nesting level in force when reading reaches them, so I emit them as reading advances rather than afterwards. Each cycle resets m_nextNote and emits the notes at line 0, ReadNextLine and Rematch emit up to the buffer source's ReadThrough, and the end of a cycle flushes everything remaining. The buffer source needs a ReadThrough accessor for this. Tests should pin down the mapped line and the [FILE] suffix for lines from an included file, the note records with their level, and unchanged output when no map is given.